The hosted VST3 tests need to cover two things. First, the tail-length check compares against a hard-coded 0.05 seconds, so it drifts out of step whenever the DSP's reported tail changes. It should follow the value the processing chain itself declares. Second, nothing checks what a host hears when it engages the plug-in's bypass switch while oversampling adds latency. The host compensates for that latency whether or not the plug-in is bypassed, so the bypassed signal has to be the input, unchanged, delayed by exactly the reported latency. Otherwise bypass causes a timing jump or an audible change.

The identity test reads getTailLengthSeconds from the hosted instance and compares it with the literal 0.05 within a tolerance of 1e-6. The tail the host is told is a property of the clipper chain. Other work is adding a test that the output falls below -100 dBFS once the reported tail has passed, so the number may well change. I'll include dsp/ClipperChain.h and compare against ClipperChain::tailSeconds so the hosted check and the DSP agree by construction, and not copy a second magic number into this file.

For bypass, the default oversampling setting carries latency, so the test first asserts getLatencySamples is greater than zero after prepareToPlay at 48 kHz with 256-sample blocks. If that ever becomes zero, the premise is gone and the test should say so, not pass by accident. The VST3 wrapper should expose a bypass parameter through getBypassParameter. I assert it is non-null with a message explaining why, then set it to 1 via setValueNotifyingHost, the way a host would.

The signal is seeded juce::Random noise between -0.8 and 0.8 on both channels, run for 30 blocks. I record channel 1 input before processBlock and channel 1 output after, which also exercises the second channel rather than just channel 0. The plug-in ramps into bypass over 20 ms, which is 960 samples at 48 kHz. The comparison therefore starts at 960 plus the latency, and from there out[i] must equal in[i - latency] exactly with ASSERT_EQ, not a tolerance. The ramp region is deliberately left unchecked, since a crossfade there is intended. I print the sample index on failure so the first mismatch is easy to locate.

Edge cases: the delay is cast to size_t so the index arithmetic stays unsigned and in range, because i starts at or above the delay. The test calls releaseResources at the end, like its neighbours. The test also needs the vector header. Nothing else in this file has to move, though the DSP-side tail test and the oversized-block behaviour elsewhere change alongside it.